In the Qt GUI test, two places both check the odds box that F7 brings up. The earlier block presses 続行 and キャンセル, then opens both the F7 and F8 boxes and checks their titles and the start of the odds text. The later purchase test checks that same odds box more fully. The earlier block should stop repeating this and cover only the F8 forecast box, so each behaviour is pinned in one place and a failure names one cause.

Right now the first block queues 続行 and キャンセル on the bot, sends F7 and F8, and waits for bot.seen to reach two entries. It checks that entry 0 has the title 探副オッズ and text starting with " 1番人気", and that entry 1 has the title 予想紙. Later in the purchase part of the test, after pressing 続行, F7 is sent again. There g.said.back() is checked for "探副オッズ\r\n 1番人気" at the start and for "キャンセル 再試行 続行" inside. That check already covers the title, the text opening and the button order. So the earlier F7 adds nothing but an extra queued answer and a count that can drift.

I'll remove F7 from the first block and drop the 続行 press that went with it. Only キャンセル stays queued, for F8. The wait becomes a single entry, and entry 0 must be 予想紙. I'll add short comments pointing to where F7 is checked. The balance check of 14700 right after must still hold, so neither dialog may change mochikin. The later F7 check stays as the one place the odds box is pinned, including its button order.